The test fixtures run ffmpeg from a hard-coded /usr/bin/ffmpeg, so they break on any machine or CI image where ffmpeg is installed somewhere else. Tests across the project should find ffmpeg and ffprobe from one shared place, so the location is set once and used everywhere.

This Qt fixture starts a QProcess with a literal /usr/bin/ffmpeg. It has `-nostdin`, `-loglevel error` and a lavfi testsrc2 source, and it makes a short 320x180 clip. The same literal is repeated in many C++ tests and helpers: transcode config, pipeline, fetch, agent, watch-resume, proxy load, server config, pixel-shape road tests, clip making and verify. The copies can drift apart, and a host with the binaries in another prefix fails all of them at once. I am replacing the literal with the shared test constant kFFmpegPath from internal/platform/process/testing/media_tools.h. Several of the other tests use that constant together with kFFprobePath.

The constant is probably a plain C string, since the C++ tests assign it straight to std::string fields. So here I wrap it with QString::fromLatin1, not QStringLiteral, which needs a literal. Latin-1 is enough for a filesystem path made of ASCII, but a non-ASCII install path would need a look. Nothing else about the ffmpeg call changes. The check is that the fixture still produces its clip when the binary is found through the shared path.